In one folder, base.qcf and base.qcf2 both rewrite through the same temporary name, base.bak. Each base file's lock keeps only writers of that one file apart. Two writers of different bases can still meet at the temporary file. When two users share a team folder without the sticky bit, saves can fail, and a file could lose records, take the other's records, or end up with another owner or mode.

The wanted outcome: writers of one folder's temporary names wait for each other. They say they are waiting and give up cleanly when the wait runs out. A mount that keeps no such locks still saves. Every save succeeds, and each file keeps its own records, owner and mode.

Today a whole-file rewrite goes through the ".bak" file under the base file's own lock and nothing more. Two bases whose names differ only in the extension share one temporary name, so the base locks give them no order at all. The existing race test stores into both files at once from a parent and a forked child. It only covers one user, though, and it never looks at the owner or mode of the results, so trouble between two users would go unnoticed.

My plan on the library side is a second lock, taken on the folder while the temporary file exists. The folder is what both writers share. A lock on the temporary file itself is a poor fit, because the other writer may delete that file or make it anew. I want the folder lock to behave like the base lock. It never blocks, it retries with short pauses until a deadline, it calls the wait notice, and when the wait runs out the error is the same open error. That needs a test hook to replace the folder lock call, and the fixture's teardown must reset that hook next to the base lock hook.

Testing two users needs root, and a process that has become another user cannot go back. RaceWithAChild runs Body('p') in the test process itself, so it cannot serve here. I'll give it an Apart mode. The forking and the release gate move into one helper that spawns each side. With Apart, a second child runs 'p', and the go pipe gets one byte per child so both start together. Its exit code becomes ParentError as "exit N". Waiting on each child moves into a small helper that yields -1 when there is no child or it did not exit normally. If the first fork fails, no second child is made and Body('p') is not run.

The race body becomes a helper that takes the folder and a Users flag. It sets up both files at 0644, owned by this user or by 4201 and 4202. Each side becomes its user and then stores N records. It counts failures instead of stopping at the first, prints a summary, and throws only if anything failed. Afterwards it checks each file's records in order, its owner and its mode. It also lists the folder, hidden entries included, to be sure nothing but the two bases is left. The old test calls it as one user. The new test skips unless root and opens the folder to 0777 first.

A separate test pins the folder lock's rules. A held folder lock makes a change wait, report true then false, and fail after 200 ms with "DevLib: " plus kOpenError. When that happens the file and folder are unchanged. If the lock is given back on the third try, the store goes on and the record lands. ENOLCK, EOPNOTSUPP, EINVAL and also EBADF must save unlocked, leaving only the base file behind. The shared check of refusals covers only the first three, so the folder path probably needs EBADF added to its own check. That still needs a look.

Any other refusal, with EIO as the case, must fail the change with "DevLib: Ошибка записи в файл" and leave the file byte for byte as it was. The ordering matters here: the folder lock has to be taken before the temporary file is created, so a refusal leaves nothing to clean up.